The terminal invariant checker fails on valid states while the alternate screen is active. The saved main screen is held to the full grid checks, which it need not meet. Behind the alternate screen it should only be checked for holding a sane number of lines, at least one and no more than the visible rows plus scrollback.

Right now checkTerminal runs checkGrid over g.savedMain exactly as it does over the live grid and syncGrid. The saved main screen is probably not kept in step with the live grid's layout while the alternate screen is up. A resize during that time can likely leave its rows different from what checkGrid expects until the main screen is restored, so the checker reports failures that are not real bugs. I don't want to loosen checkGrid itself, because that would weaken the checks on the live grid and on syncGrid.

So for savedMain I only require that the line count n is at least 1 and at most the row count plus the scrollback limit, taking max with 0 so a negative maxScrollback adds nothing. When g.height is not positive, I use screen::kMaxRows as the row count. A test should resize while on the alternate screen, run the checker, then switch back.